The fault injection can make a write store a different value, but it cannot make the device refuse a write. I want a "nak-write" fault: the write gets a NAK and nothing is stored, while reads are still answered. Also, write-only faults such as store-other should not be used up by reads.

Today FaultList::take(item) returns every fault that matches the item, or every fault with item -1, and uses up one of its count. It does not check whether the request is a read or a write. A store-other fault aimed at an item can therefore be used up by a read of that item, and answerWith just ignores it there. A new write-only mode would have the same problem. So I give take a write flag, defaulting to false so read callers stay as they are. Faults of writes only are skipped unless the flag is true. handleWrite passes true. I add the mode to the enum and to the name table with no argument.

In handleWrite, if any taken fault is the new mode, I answer refused through answerWith with the fault list, so delay or noise faults still apply, and I return before storing anything. answerWith's switch needs a case for the new mode that does nothing. If store-other and nak-write hit the same write, the refusal wins and nothing is stored. A test should check that a read leaves a nak-write fault's count untouched. A following write should get a NAK and leave the stored value unchanged. A read should no longer use up a store-other fault.